When a project saved with a VAT rate that is neither 0 nor the current default rate (for example 18% while the default is 20%) is opened, the VAT box in the main form does not show that rate. The rate the project actually applies should always be visible in the box, so users can see what they are being charged.

Right now FillVatList builds NDSEdit's list from only two entries. One is "0". The other is the DEFAULTS rate with "%" appended, keyed by the bare rate. A project whose НДС field holds any other value has no matching key, so the combo box has no item to show, even though the stored rate is still the one being applied. I want to keep the list as it is and only add the project's own rate as a third entry. I will add it when DM->P is active and not empty, the field is non-null and non-zero, and the rate differs from the default. That avoids duplicate entries and leaves the common case unchanged. I don't want to change the project's stored value to fit the list, because that would silently change the rate being applied.

The list is built before a project is loaded, so I also need a refresh on DBComboBox::changed. It runs when itemIndex() is negative and the bound field is non-null. The header comment for FillVatList needs to mention this too. The test should set the rate to 18 and save the project. It should then check that a new project shows the default "20%", and that reopening the saved file shows "18%" with the field still at 18.